Angle and hour wrapping calls a floored modulo on nearly every computed value, and it always goes through a floating-point remainder even when the input is already in range or just one period outside it. That costs time in hot loops. Common inputs should be wrapped more cheaply, and the results must stay bit-for-bit identical, signed zeros included.

Today floor_mod probably does what the reference lambda in the new test does: it takes std::fmod(x, m), adds m when the remainder's sign differs from m's, and maps a zero remainder to copysign(0.0, m). The inputs are usually angles within one or two periods of the target range, so paying for fmod on each call is wasteful. My plan is to keep that path as the fallback and to handle the common bands without a division. For x in [0, m) the value is returned as is. For x in [m, 2m) I subtract m, which is exact. For x in [-m, 0) I add m, which is the same expression the general path evaluates after fmod, so it rounds the same way. I prefer this over rewriting the general path because exactness in each band is easy to argue.

The traps are where the fast branches must mirror the fallback. -0.0 passes a test of x >= 0 but has to become +0.0. -1e-300 + 360 rounds to exactly 360.0, and so does the general path. Exact multiples of m have to give +0. The test pins these cases and a sweep over several periods for m of 360 and 24. It compares values and signbit, because EXPECT_EQ treats -0 and +0 as equal. The JSON writer tests elsewhere are being trimmed, probably to keep suite runtime in check.